Replacing a picture file works only through an unnamed temporary file. On file systems that lack those, such as FAT on a memory stick or NFS, saving needs to fall back to a named temporary file beside the target. That fallback must keep the same promises: a failure leaves the old file byte for byte as it was, and no temporary file is left behind. Two cases must also not fail or misbehave. A file whose name is already as long as the folder allows must still be replaced. A file its owner made read-only, in a folder anyone may write to, must be refused as a permission error rather than silently replaced.

Today the full-disk tests call the public `writeImageFile` and so cover only whatever temporary file the platform picks, which on the test machine is the unnamed kind. The other branch, a temporary file named "NAME.XXXXXX" in the target's folder, would only run on a FAT or NFS mount. A test cannot count on having one of those. Mounting one would probably need privileges and tooling the suite should not depend on. So I'm declaring an internal overload in the `detail` namespace that takes a choice of temporary file: unnamed where possible, or always named. The public function keeps the unnamed-where-possible default. The tests include `render/writesink.h` to reach that declaration, and they run each scenario once per kind from a small constant array.

In `MidWriteKeepsTheOldFileAndLeavesNothingBehind`, every cut has to hold for both kinds. Each pass gets its own `QTemporaryDir`, so a leftover "keep.pic.XXXXXX" from one pass cannot hide in or spoil the listing of the next. A `SCOPED_TRACE` names the kind, so a failure says which path broke. The early `return` for `Cut::None` becomes `continue`, or the named pass would never run. That success case now also checks the listing is exactly the two files. A named temporary file that was written and renamed correctly but also left a stray copy is exactly the bug the unnamed path could never have, and nothing checked for it before. `SmallPictureFailingAtTheLastByte` gets the same loop, because the failure there comes at the sink's final flush, and the named path must unlink its file on that error too.

The named path brings an edge case the unnamed one never had: the suffix makes the name longer. A target of 251 'x' characters plus ".bmp" is 255 characters, and appending ".XXXXXX" would exceed what a folder entry may hold. The writer must shorten the stem of the temporary name rather than report a failure for a file the user can plainly replace. The test checks success, the new contents, and a folder with exactly one entry afterwards. It runs under both kinds, because the unnamed path must not regress on that name either.

The read-only case comes from how rename works. Renaming over a file needs write permission on the folder, not on the file. So an owner's chmod 0444 on a file in a 0777 folder would be quietly defeated by our replace, where a plain open for writing would have refused. The writer should look at the target's own write permission and report `NoPermission`, leaving the file's contents and the folder listing alone. I'm adding this to `FolderWithoutWritePermission`, because that test already handles acting as uid 65534 when run as root. Root would otherwise pass any permission check, so the new file and folder get their modes set before the switch and the write happens while acting as the other user.

Alongside this, the header comment on `writeImageFile` should describe the fallback and state plainly that nothing is synced: the replace is atomic, not durable. Separately, `writeImage` on a failed file device should close it. Otherwise Qt retries the unsent bytes at close, outside the SIGPIPE guard, and a pipe with no reader would end the process. A test with a pipe whose read end is closed pins down that this becomes `WriteError::Other` with a non-empty system text.

What the tests must pin down for the named kind is no leftovers on any failure or success, the old bytes intact, the cause reported as `DiskFull` mid-write or at the last byte, and shortening on maximal names; `NoPermission` for a read-only target is checked only through the public function.